Several tests put a gtest assertion macro under an `if` with no braces, so the assertion's stream message dangles off an unbraced conditional. This is easy to misread or break, and compilers may warn about an ambiguous else. Every such conditional assertion in the test files should be braced.

In the settings-store round-trip test, a loop over `allParams()` compares `valueText` only for params whose `storedName` is non-empty. The preset-file test does the same for rows whose `preset.kind` is not `PresetSlotKind::None`. Both use a bare `if` followed by `EXPECT_EQ(...) << ...`, and in the preset test the message continues onto a second line. gtest's EXPECT macros expand to their own if/else, so an unbraced outer `if` can trigger dangling-else warnings. It also reads as if the continuation line might fall outside the condition.

The fix is to wrap each of these single-statement bodies in braces. I considered restructuring, for example with a `continue` on the negated condition, but braces keep the logic identical and the change small. The parameter-table tests elsewhere use the same pattern, so I'll fix those too for consistency. Behaviour doesn't change, so no new test is needed. The existing tests simply need to build cleanly and pass as before.